Deleting "this and following" from an occurrence that a change elsewhere has already cut off lengthens the series. The caller reads an occurrence, someone shortens the rule, and the delete then ends the rule the day before the chosen day, so days that nobody made come back. A series rule should only ever be shortened. A delete from past its end should leave the rule alone and report no occurrences deleted. The series test should cover this, and its warning checks should fail every case, not only the first.

In TSeriesWriter::Delete, every delete that is not whole copies the rule, sets its until to the day before `day` and stores it. That is correct while `day` is inside the rule. If another writer has since ended the rule sooner, for example by a count, then `day` is past LastDay(), and setting until to day-1 moves the end later. This brings back every occurrence between the old end and `day`. The fix I prefer is to end the rule only when it has no last day or that last day is on or after `day`. I don't want to clamp the delete or refuse it, because "from day on" is already empty and "0 occurrences deleted" is the honest outcome. The header comment needs to say the rule ends the day before "unless it ends sooner already".

The test adds a "shortened delete following" row. It takes the eleventh occurrence's key from the unchanged series. It then cuts the rule to count 9 with a Change on Scope::All, strips the "shortened " prefix from `what`, and runs the usual delete-following path. The row should pin down that the rule stays at its shortened end, that nothing is deleted, and that the message reads "0 occurrences deleted". While in this file I am also moving QTest::failOnWarning out of initTestCase into init(). That request lasts one test function only, so check()'s warnings probably fail only the first test function today.